The command-line commands (status, config, read-list, write-list, write-config, dump, import, export-csv) keep their own separate in-memory copy of a project, with field names and list-reading rules of their own. The window holds a project differently, so the two can drift. A list read on the command line, for example, ignores the bit list that comes with the first part of the answer, which the window keeps. I want the command-line commands to hold, fill and save a project exactly as the window does, so that a file they write matches one the window would write.

Today every command builds a `ProjectSession` and works on its `status`, `cfg`, `remotes`, `remotesDamaged` and `remotesCounted` fields. `Connect` fills `status` and `cfg` from the link. `ReadRemotes` hooks `Conversation::ListReading` with its own lambda. The lambda clears `remotes` on a non-empty bit string and then appends each record. After the read it calls `CopyDt2bck` on every record. Afterwards `SaveProjectSession` writes the result. The window's `Project` does the same job through `TakeListPart`. That method also stores the bits in `PltBitList` before it clears the list, and it reports the change through `Changed`. So the command line has a second, slightly different copy of the same rule. That is the drift I want gone.

The project type is being split so that the document part, the data and the `Take…` methods that fold link answers into it, sits under `Project` as `ProjectDocument`. The window-only parts stay in `Project`: the undo stack and the step tracking. The command line should use that document part directly. Pulling in the whole `Project` would drag an undo stack and window news into commands that never edit anything. Keeping `ProjectSession` and copying the missing `PltBitList` line into the lambda would fix today's symptom only. The next rule added to `TakeListPart` would be missed again.

The change is mostly mechanical. `ProjectSession` becomes `ProjectDocument` in `Connect`, in `Report` and its two callbacks, and in `ReadRemotes`, `ReadList`, `OpenInput`, `PlanOf`, `WriteList` and `WriteConfig`. `status` becomes `ZvStatus`, `cfg` becomes `ZVcfg`, `remotes` becomes `PltList`, and `remotesDamaged` becomes `PltListDamaged`. Saving goes through a project-file save that takes the document. The real behavioural change is in `ReadRemotes`. `ListReading` connects straight to `ProjectDocument::TakeListPart`, with the controller document as the receiver, and the lambda goes. The `ListRead` and `Cut` handlers and the loop that disconnects all three connections stay as they are, and so does the `CopyDt2bck` pass after a complete read. The dump, import and export-csv commands in the other file get the same renames. Their JSON keys such as `remotesDamaged` keep their names, so users of the output see no change.

Now that the document is a QObject, it can no longer be copied. Every use here is a local passed by reference, which is fine. `PltList planned = project.PltList` copies the list, not the document. I need to check that `OpenProject`, `OpenOrCreateProject`, `RemotesReadOfCounted` and `ImportRemotesFrom` accept the new type. `TakeListPart` calls `Changed(ProjectChange::Reading, …)`. In the base this probably does little beyond resetting the list to position order. The window's override calls `PutReplacedListInPositionOrder` before it handles undo. I should confirm that the base version has no side effect the command line would not want. The command line does not call `TakeListRead` or `TakeStatus`. `Connect` still assigns the status answer directly, so the status path stays as it was.

There are edge cases. A read whose first part carries an empty bit string must not clear the list. A cut or unanswered read must still return `false` before any save. A read of zero remotes must still save an empty but valid list. The `write-list` refusal on a damaged file and the `write-config` refusal on a file with no valid configuration must keep their messages and exit codes.

Tests should check that `read-list` stores the bit list the controller sent and that its saved file opens with the same remotes, count and bits as one saved by the window. They should check that `read: N` and the JSON `remotes` reflect `PltList`. They should check that `dump` still reports damaged files with `remotesDamaged` and `remotesCounted`, and that the write commands still refuse damaged or configuration-less input.